The monitor window shows live SpO2 readings for several device slots, but it has no alarms. Nothing notices when a session starts or ends, when frames arrive with trouble, or when stored readings cross the view's limits, and nothing tells the operator by sound. We want each slot watched for alarms as data comes in, with sound when the alarm settings ask for it. The operator needs a way to pause alarm audio from the command bar and with Ctrl+M, and the bar should show when audio is paused and when the sound server is missing.

Today the frame owns the slots, their readers, rings and views, and a command bar of buttons, but it has no alarm state. Sessions start in ConnectSlot and end in CloseSlot, and frames are decoded one at a time in OnSlotBytesReady. Those are the natural points to feed an alarm center. So the frame header gets an AlarmCenter held by unique_ptr and an Alarms() accessor. It also gets per-slot bookkeeping: technicalShown[SLOT_COUNT][2] records which technical alarms each view currently shows, so only changes get redrawn, and alarmRecords[SLOT_COUNT] holds how many ring records have been checked against the limits so far. At connect, that count is set from the ring's Count(), probably so that records already in the ring are not judged again.

The center is replaceable through UseAlarms. The constructor makes a silent one on the machine clock with default settings, so the frame works even before the application sets it up, and a test can use this path too. The app then builds one from the ini settings, and it passes a sound output only when the settings enable sound. UseAlarms must watch sessions that are already running anew, or slots connected before the swap would go unwatched. Technical alarms and the pause are timed, so a wxTimer drives OnAlarmTimer. The cpp starts it at 250 ms and stops it in the destructor before the readers are torn down.

The audio button takes room from the notice area. Ctrl+M arrives through the accelerator as a menu command, so OnMenuCommand has to route that id to ToggleAudioPause. UpdateAudioControls refreshes the tooltip and the signs, and audioPauseShown avoids needless updates. In CloseSlot, StopDevice must run before SaveSessionFiles so that the alarm log is complete, and the technical flags must be cleared. A test should pin down three things with a test clock: records present at connect are skipped, a center swapped in mid-session still watches live slots, and toggling the pause changes the bar's state.